When the device search for ERDs or marks cannot write what it found into the data store, the operation log only shows the counts in red. It never says why the store refused, so the user cannot tell a locked or read-only file from a full disk. The log should carry the store's own cause on a red error line, as the download and clock searches now do. Page reads during both searches should also be told ahead of time which span of pages is coming.

At present `run` appends the found/added/errors counts, coloured red when there are errors, checks `tableHolds(n)` and writes the final line. The register update result `u` probably already carries the store's error text, because the download and clock-search paths now log it. Here it is dropped. After the counts I will add an error line of `logtext::StoreFailed` plus `u.error` whenever that text is non-empty. It goes before the count-too-large line so the store cause reads first. The final-line logic stays as it is.

For the reads, both collectors loop over the table pages from 0 to `lastTablePage(n)`. `findMarks` then scans data pages from `FirstDataPage` while `PageSize * p < end`. I will tell `c.memory` the range up front with `expect`, presumably so it can fetch the pages together instead of one at a time. The table range is capped at `FirstDataPage - 1` so it never runs into data pages. The mark scan range ends at `(end - 1) / PageSize`, the last page the loop's condition lets in.

Edge cases need a look. `expect` is called even when `n` is 0 and the loops do nothing, so I should check what `lastTablePage(0)` returns. When `end` is 0, `(end - 1) / PageSize` truncates to 0, which gives an inverted range starting at `FirstDataPage`. `expect` must treat that as empty. The loop also stops at `PageCount`, but the expected range is not clamped there, so an oversized `end` should be checked against how `expect` behaves. Tests should pin down that a store error text leads to exactly one `StoreFailed` line, that an empty error leads to none, and that the expected ranges match the pages that are actually read.